Callers across the app read and write widget internals directly. They set the progress window's Label1 text, disable its Command1 button, and treat an ImageControl's Tag string as a tick (an empty Tag means unticked). This couples every window to how these controls are built and makes the meaning of a tick easy to get wrong. Callers should ask these controls for what they mean instead.

In the database window, ShowProgressText reaches into ProgressWindow::Loaded() and calls Label1->setText. OnDownload decides whether each download row is ticked with !downloadTicks_[row]->Tag.isEmpty(). Both depend on details that the other windows (search, translation, data update) also repeat. I'm switching this file to the progress window's SetMessage and the tick's IsChecked. The meaning stays the same as long as IsChecked is true exactly when the stored text is non-empty. I still need to check that, because the sort radios use "1", and the data update test expects SettingText to stay "" or "1" after toggling.

Every other site that touches Tag, Label1 or Command1 has to move at the same time, or those members must stay public. Some tests now look up Label1 with findChild, which suggests the members are no longer exposed. Tests should pin down that a fresh download tick reads unchecked, and that after row 8 is ticked twice, row 0 reads checked and row 8 unchecked.